The update check reports its result as a one-letter string: "A" when a newer installer was downloaded, "N" when nothing is newer, and "E" when a step failed. The caller and the tests compare these letters by hand. A typo or an unexpected letter compiles fine and quietly takes the wrong branch. The letters also clash with the "A"/"N" yes/no settings elsewhere in the program. The three outcomes should be distinct, named values that the compiler checks everywhere the result is set, returned or compared.

At present runUpdateCheck starts the outcome at "N" and sets "E" in four places: when login fails, when the version file download fails, when the version file has no valid time stamp on its second line, and when the installer download fails. It sets "A" when serverIsNewer says the server is ahead. Aktualizaceprogr passes that QString on. It returns "N" itself for a package install and "E" when the installer cannot be started, and it tests the result against "A". Nothing restricts the value to those three letters, and the header comment is the only place the letters are defined.

I'll use a scoped enum, UpdateResult, with Newer, NothingNewer and Failed, declared in the update check header beside UpdateCheckOutcome. The result field gets a default member initialiser of NothingNewer, so a default-constructed outcome already means "nothing newer", as the explicit "N" did. A plain bool cannot hold three states, and a plain enum would convert silently to int. An enum class keeps the comparisons typed. The header that declares Aktualizaceprogr has to include the check header so the new type is visible, and its doc comment should say that Failed also covers an installer that could not be started.

Each assignment in runUpdateCheck keeps its place; only the value changes. The tests need the most care. check_data has to add an UpdateResult column, and QFETCH has to read it. QCOMPARE on the enum has to work, and that probably needs a look at how Qt Test prints enum values. The tests should still pin down that Newer means two RETR commands and the installer is left in place, that equal and older versions give NothingNewer, and that faults give Failed.